When a settings write is refused mid-session, the notice names the file and the reason but leaves out the underlying system error. Users cannot tell a permission problem from a full disk or some other fault. The dialog should show that error too.

Today the write-refused callback installed through platform::Registry::SetWriteRefusedNotice passes r.file, r.why, kRegistrySettings and r.lock to orbiscope::ShowSettingsFileRefused. The Refusal carries an r.error field, probably the OS error captured when the write failed, but it never reaches the dialog, so the message loses the most specific part of the diagnosis. I want to pass r.error as one more argument. That keeps the formatting in one place, the dialog. I don't want to splice the error into r.why at the call site, because other callers of ShowSettingsFileRefused, such as the startup refusal path, probably need the same wording.

ShowSettingsFileRefused needs a matching parameter, and I still need to check its other call sites. A default value would let them compile unchanged, but they should probably pass their own error too. The dialog has to handle an empty or zero error and omit the line rather than print "error 0". A test should check that a refused write with a known error code produces dialog text containing that error, and that the text is unchanged when no error is set. The QPointer owner guard stays as it is.